The gear window is getting a find panel, where the rider says what they want from a drivetrain: lowest cadence on the climb, top speed and top cadence, ring and speed counts, kind of riding, drive kind, largest step between gears and derailleur class. None of these choices are kept today, so the rider has to enter them all again every time the window opens. The window already keeps the climbing inputs, the set-up form and the recent files. The find choices should be kept the same way, and a missing or hand-edited value should fall back to its default rather than break the panel.

This settings file already keeps the window's state under fixed keys. The climbing inputs go under "climb/", one key per range in kClimbFieldRanges, and there are keys for the catalogue and the recent files. ReadClimbInputs and WriteClimbInputs are the pattern to follow: plain values, with range checks left to wherever the value is used. Nothing here knows about the find panel yet, so its choices live only as long as the window does.

I add a FindChoices struct to the header. It holds three plain ints whose defaults come from velra::gear::FindInputs{}, and optionals for the choices that can be "any" or "none": rings, speeds, use, the largest step and the derailleur class. Drive is a DriveKind that defaults to Any. The climb and the wheel and crank do not belong in the struct, because they come from the climbing panel and set-up A. The window gives those to the panel through ShowFindContext. Each choice gets its own key under "find/", and the key names carry the core's units (Rpm, Milli, TenthPercent) so that anyone editing the file by hand can read them.

Reading works one key at a time. KeptInt turns a value into an int with toInt(&ok) and returns nothing when the conversion fails. For the three plain ints I fall back to the struct's default with value_or. The optional fields take the result as it comes, so an empty or garbled value means "any". Writing uses IntOrEmpty, which stores an empty string for a missing optional. The empty string reads back as no number, so a "none" survives the round trip without a separate flag key. Range checks belong to the find panel, as the header comment says, and match how the climbing inputs are handled.

Use and DriveKind are stored by name, not by integer. If I stored the raw value, a reordered enum would quietly read back a different choice. Two small constexpr tables hold the pairs: road, gravel and mtb for Use, and derailleur, hub and any for DriveKind. Named looks a name up and returns nothing for an unknown one, so an unknown drive falls back to Any and an unknown use becomes "any". NameOf does the reverse lookup, and an unset use is written as an empty string. The derailleur class is a different case. It is a position in the catalogue, so an int is the only sensible thing to keep. If the catalogue changes, the position may point at the wrong class or past the end, and the panel has to check it.

Other code has to change too. The window reads the choices at construction time and calls find_->SetChoices. It writes them back whenever ChoicesChanged fires, and it wires up SetupAChosen and SetupBChosen. The header needs the includes for the find inputs and the catalogue. FindPanel is a new class, and its own checks for these ranges still need to be looked at.

Tests should cover these cases. A default FindChoices read from empty settings equals FindChoices{}. Each field, including every optional set and unset, survives a write and read, which the defaulted operator== makes easy to check. A non-numeric value in a plain int key falls back to its default. An unknown use or drive name reads as "any" for use and Any for drive. Finally, the written use and drive values are the name strings, not numbers.